The simulated station tool can only reach the server over raw TCP, so it cannot exercise the path browser stations take: a WebSocket at /station on the web port. Users want a `--web` switch so they can drive and observe that transport the same way.

Right now StationClient owns only a QTcpSocket. Its disconnected handler prints that the server closed the connection and finishes with 0. Its errorOccurred handler prints a "cannot connect" message and finishes with 1 when the socket is not connected, and mEnded stops that from firing twice. The quit timer in inputFinished repeats the disconnect steps inline. To add a WebSocket beside it, I'll keep a QWebSocket member next to mSocket and pick one of them in start(). I won't hide the two behind a common abstraction, because the TCP path reads framed bytes while the WebSocket delivers whole messages straight to handle(). Binary frames still get decoded as Cp1252.

To share behaviour, I'll pull the outcomes into ended(), failed(error) and hangUp(), with the mEnded guard in ended() and failed(). A QWebSocket reports a failed open as disconnected, so I need an mConnected flag to tell "never connected" (failure, exit 1) from "server closed" (exit 0). LowDelayOption only applies to TCP. send() must check the WebSocket state. The options need the new flag. A test should check both exit codes over the web transport and that messages flow both ways.